The fuzz corpora leave gaps. Every package seed stores its compressed blobs as zstd frames that declare their decompressed size, so the reader's handling of frames that leave the size out, which is how streaming compressors write them, is almost never reached. The host manifest and command line fuzzers also have to find keywords, subcommands and option names byte by byte, with nothing to suggest them. Add a package seed with such an unsized frame, and give those targets libFuzzer dictionaries. Also, when ZUV_FUZZ_SHOW is set, the fuzz logger should print to standard error so a single input can be studied.

Right now the package_file seed set has device, sample, raw_blob and imported. All of them come out of the normal package writer, which probably compresses blobs in one shot with the content size written into the frame header. The reader's branch for a frame whose size is unknown then only runs if libFuzzer happens to clear the right header bits and still leaves a valid frame, which is unlikely. The host_manifest and command_line sets have seeds but no tokens, so mutations seldom produce a whole word like "startup-mark" or a real option name.

For the unsized seed I don't want a new option in the production writer only for fuzzing. Patching the header in place doesn't work either, because dropping the content size changes the frame header's length. I'll build it from the sample application instead. I write the package, copy the bytes into a word-aligned kj array so capnp::FlatArrayMessageReader can read it, and copy the root into a MallocMessageBuilder. Then I compress blob 1's plain bytes with a ZSTD_CCtx that has ZSTD_c_contentSizeFlag set to 0 and put that frame in as the blob's data. Finally I re-frame the message with testing::framed. The copy assumes the written size is a whole number of words, which capnp framing should guarantee. Index 1 has to be a blob that sample_application stores compressed, and I need to check that; if the index is out of range, blobs.at throws and the seed build fails loudly, which is what I want. The output buffer is sized with ZSTD_compressBound, so compression of the small sample blob should not fail, although checking ZSTD_isError before the resize would make that explicit.

For dictionaries, SeedSet gets a dictionary vector defaulted to empty, so the existing brace initialisers keep compiling and targets without tokens don't change. host_manifest gets its keywords and structural tokens: the exchange header, the record names, "#", "\r\n", "+", and the boundary values 18446744073709551615 and 4294967296 to test integer overflow. command_line gets its list from a helper next to the command line seeds. That helper collects the subcommand and long option names from cli::command_table(), the fixture file names and a few environment assignments, each wrapped in newlines because the input is split into lines.

Whatever writes the seed sets to disk still needs a look. It has to write the dictionary in libFuzzer's -dict format, quoting and escaping entries so "\r\n" and the newline-wrapped words survive. The run scripts must also pass the file, and only for sets that have one. The shared fuzz header change, where ZUV_FUZZ_SHOW sends uncoloured trace lines to std::cerr, goes alongside this but doesn't affect seeds.

A test should check three things. First, the unsized_frame seed parses as a package whose blob 1 decompresses to the same bytes as the sample's. Second, ZSTD_getFrameContentSize on the stored blob returns ZSTD_CONTENTSIZE_UNKNOWN. Third, the host_manifest and command_line dictionaries are non-empty and come out as valid dictionary files.